The struct that holds one line of /proc/self/mountinfo is named MOUNTENTRY, in all capitals. That reads like a macro or a Win32 type and matches nothing else in the codebase, where types use PascalCase: Volumes, DriveKind, DiskCheckTarget, MediaChanges. The name should follow the project's type naming, everywhere it is used: the volume code, the disk-check targets, card drive inspection, card size lookup, the media watcher and diffing, and the tests. Behaviour must not change at all. The point is consistency, so readers don't mistake the type for a macro and new code has one convention to copy.

Today the header declares a plain struct MOUNTENTRY whose fields include deviceNumber, mountPoint, fsType and source. ParseMountInfo builds a vector of these from mountinfo text. It skips lines with no "-" separator or no type after it, and unescapes the mount point and fs type. Volumes uses the struct throughout. ReadTable, both MountOf overloads, MountOfDevice, BlockDeviceFolder, Classify, MediumRoot, IsRemovableDrive and IsOpticalDrive all take, return or hold it, by value, by const reference, in std::optional or in std::vector. Nothing about the struct is wrong except its name.

The cause is purely naming. An all-caps identifier in C++ conventionally signals a macro, and here it sits next to DriveKind and Volumes in the same header. The fix is to rename the type to MountEntry and touch nothing else: same fields, same order, same layout. Because the tests build entries with brace initialisation, as in MountEntry{"8:1", point, "vfat", "/dev/sdb1"}, the field order must stay exactly as it is.

I could add a type alias, keeping MOUNTENTRY as an alias of the new name, or the reverse, so call sites migrate gradually. That would leave two names for one thing, and the stated goal is one convention. The uses are all inside the project: the volume code, DiskCheckTargets, SystemCardDrives::Inspect, RemovableCardBytes, MediaWatcher and DiffMounts, plus two test files. So I'll rename every occurrence at once and add no alias. A stray macro or symbol elsewhere called MOUNTENTRY would only show up as a compile error, which is what I want. I should still search the whole tree, including any code outside the files I expect, for the old spelling before finishing.

In this file the rename reaches many signatures. The return types and locals of ParseMountInfo, ReadTable, both MountOf overloads, MountOfDevice with its loop variable and continuation-line parameter, BlockDeviceFolder's parameter, and the locals in MountPointOf, Classify, MediumRoot, IsRemovableDrive and IsOpticalDrive all change. MountOfDevice's second parameter wraps onto a continuation line aligned under the first, and the new name has the same character count, so the alignment still holds. The header's declarations have to match exactly, including the private MountOf(path, table) overload. Otherwise the out-of-line definitions won't bind.

Other dependents must change too. MediaWatcher's mounts_ member and its Read() return type, the value_or default in its constructor, and the local in Rescan all need it. DiffMounts' declaration needs it, and probably its definition, which I still need to check. DiskCheckTargets uses it in ResolveFolder, HoldsSystem and MountPointsOf. SystemCardDrives::Inspect and RemovableCardBytes each hold an optional of it. No logic changes anywhere: MountOf still picks the longest containing mount point, and on equal length the later one wins. MediaWatcher's refusal to treat an unreadable table as all media gone is untouched.

Tests don't need new assertions, since behaviour is identical. The existing ParseMountInfo test checks deviceNumber "8:17" and the unescaped "/media/u/MY CARD" mount point. Together with the DiffMounts helper that brace-initialises entries, it only has to compile against the new name and pass as before. A clean build with no remaining references to MOUNTENTRY, and the unchanged test suite passing, is the real check.